The row-kernel tests check the two-row blends only on a count one sample short of the row. A whole row is exactly 4, 8, 16 or 32 samples, which is where the vector levels change step, so those exact lengths go untested. The end-of-row handling in the vector blend is changing, which makes this gap matter more. The compositor is also getting a way to blend many separate stretches of a row in one call, and nothing checks it. Every level should give the same bytes as the scalar one on whole rows, short rows and scattered stretches of every short length.

Today `Cases()` adds a single `Blend8` case over `4 * n - 1` samples and a single `Blend16` case over `2 * n - 1`. The 16-bit case returns early when either input or the output starts on an odd byte. Always taking one sample off was meant to make every level run a tail. A full row is exactly 4, 8, 16 and 32 samples, the points where the levels change step, and those exact counts are never run.

That gap matters now because the SSE `Blend8` is being restructured. Its new `Blend8Row` ends a row with one more 16- or 8-sample step that overlaps the step before. It computes that last step before storing anything, and uses a scalar loop only for the few samples below eight. A count of exactly 16 or exactly 8 is the boundary of those branches (`count >= 16`, `count >= 8`), so I want both the whole row and the row less one run at every level. I am writing this as a loop over `less` in {0, 1} with a name suffix, not as four hand-written cases. The odd-alignment skip for 16-bit stays exactly as it is.

The compositor is also moving to plans that hand a kernel a list of `SampleSpan` stretches to blend. The scalar `BlendSpans8` and `BlendSpans16` just call `Blend8` or `Blend16` per span. Vector levels probably get their own versions, and those need checking against the scalar result. A test with a few long spans would miss what matters: short spans hit the sub-eight tail and the 8-wide step, and gaps check that samples between spans are left alone.

So I am adding a small `Spans(samples)` helper. It starts at sample 1, so sample 0 is never blended. Span k has length `1 + (k * 7) % 40`, cut down with `std::min` so the last span never runs past the row, and the gap after it is `1 + k % 2`. Because 7 and 40 share no factor, the lengths cover every value from 1 to 40 as k runs. The gaps alternate between 1 and 2 on a different period, so each length lands on varied offsets. `std::min` needs `<algorithm>`. When the row is one sample or shorter, the list is empty and the kernel gets a count of 0, which it should accept.

The `BlendSpans16` case gets the same odd-address early return as `Blend16`, and spans are counted in 16-bit samples (`2 * n`), not bytes. The harness is what pins down correctness: every level must match the scalar level, bytes outside the blended stretches must survive, and inputs must come back unchanged. I still need to check that the harness writes recognisable bytes into the gaps, so a span kernel that blends too much is caught. I also need to confirm that `SampleSpan` is reachable from this test's includes and that every level fills the two new kernel table entries.